The Test AJAX page's paste box cannot tell whether an import can be undone, except by asking through a hook at the moment it needs the answer. The box should instead hear when undo becomes available or goes away, so that Ctrl+Z and the context menu's Undo go to the import undo exactly while one is pending.

Right now RequestPaste is a plain class. It keeps the page from before an import in m_before. pasteRequest sets it directly, undo clears it with std::exchange, and forget resets it. The paste box asks canUndoHook every time it wants to know. PasteBox is moving away from std::function hooks to signals and a setOwnerUndo flag, so something has to tell it when that state flips. I'll make RequestPaste a QObject and give it an undoableChanged(bool) signal. Every write to m_before will go through one private function, remember, which emits the signal only when has_value() actually changes.

Some cases to handle: a second paste over a pending import must not emit, and forget with nothing pending must not emit either. undo has to copy *m_before before clearing it, because the outcome is still built from that copy. Tests should check that exactly one emission happens per transition, in pasteRequest, undo and forget, and none when the state stays the same. frmMain will need to connect undoableChanged to the box's setOwnerUndo.